The count label (本次已成功阅卷) and the save announcement count run rows inconsistently. The label shows every row in the list, including rows listed from saved results or a backup. The announcement counts only the rows this grading step added, and it loses a row once a regraded sheet replaces a saved one. Both should report the same number of rows for this run, kept by the result table itself.

Right now `SheetGradingStep` keeps `m_gradedRowIds` and works out `RowsGradedHere()` by checking which of those ids the list still holds. Meanwhile `showCount` is given `m_results.rowCount()`, and the camera dialog sets `m_lblCount` to that number directly. So the label and the announcement differ. When a sheet replaces saved rows, `removeRow` just drops them, and what they stood for is gone. I will give the result table a `runRowCount()` and have the replaced rows handed over. `removeRows` will return the saved lines through `removeReplacedRow`, and `insertTopRow` will take them over. That lets the table, not the step, know which rows belong to this run. The step then only needs `m_lastGradedRowId` for `repeatsLastSheet`, and `RowsGradedHere` and its `<set>` use go away.

Every place that shows the count needs updating: the `showCount` calls in grading and `listBelow`, and the deleteRow path and `OpenBackup`, which set `m_lblCount` directly. The announcement in `saveResults` also has to change. The tests in this file should check `results.runRowCount()` equal to 1 alongside `rowCount()` in the dropped-or-questioned and duplicate-student cases. This confirms that a regrade replacing an earlier row leaves one run row, not two or zero.